Several simulation entry points on TRoom, such as SimulateDecay and SimulateModes, each repeat the same checks. One confirms the result matrix was created. Others confirm a receiver and a source exist. Each check has its own copy of the error message. Keeping them in sync is error-prone. The guards should behave identically everywhere, with one definition of each message and condition.

SimulateDecay currently checks NumReceivers, then NumSources, then the matrix conditions inline. The matrix check repeats exactly what MatrixReady already tests: ResultsCreated, spcresult, MatrixRows and MatrixCols. SimulateModes does the same checks in a different order, matrix first. CalculateResponsesFromRayFiles and ReadResultFromFiles each pair MatrixReady with the same "ResultsCreate Function not Called" message. I'm splitting this into two private helpers on TRoom. RequireMatrix reports the matrix error. RequirePairs reports a missing receiver before a missing source. Each helper returns false after printing its message, so callers can just return.

I'm keeping the helpers separate instead of merging them into one combined check. That way each caller keeps its current order. SimulateDecay checks pairs first, and SimulateModes checks the matrix first. This matters when both checks fail, because only the first message gets printed. Tests should cover three cases. With no receivers, SimulateDecay prints only the receiver message. With no sources, it prints the source message. When the matrix is mismatched but pairs exist, it prints the matrix error and does no processing.